ClickHouse inserts compressed with zstd queue up behind one another. The sink keeps at most two zstd contexts, and each one runs libzstd worker threads. Once a third insert is in flight it blocks until an earlier frame ends, and that wait can only be ended by a stop request. The worker threads also come on top of the runtime's own threads, and a failed attempt throws its context away instead of keeping it. Concurrent inserts should compress independently on the threads that read their bodies, never wait for a context, and start no extra threads.

Today `ZstdContexts` is capped at `most` contexts, two by default. `take` waits on a condition variable until a context is idle or `live_ < most_`. The wait takes a stop token and throws `rt::Cancelled` when stop is requested. Each new context gets `ZSTD_c_nbWorkers` (one or two, depending on core count) and 512 KiB jobs. That makes every body spin up libzstd threads, and a third concurrent insert blocks in the `InsertBody` constructor. The send path passes its stop token down so the block can be cancelled. Because of the workers, a body whose frame was begun and then abandoned cannot be reset safely: per the comment, libzstd 1.5.4 crashes when a context is reset while its threads still compress. So `drop` frees that context, and the test currently expects `kept()` to be 0 after an abandoned body.

The cause is the pairing of a small cap with multithreaded contexts. The cap exists to bound the number of worker threads and the memory they hold. Once compression is single-threaded on the reader's thread, the cap has no job left. Parallelism then comes from however many runtime threads are reading bodies, and nothing needs to wait. I considered raising `most` or making it configurable. That keeps the waiting, the cancellation plumbing and the `drop` special case, and it still spawns threads outside the runtime's control. Dropping workers removes all of that at once.

With that decided, `take` becomes a locked pop from `idle_`, or else it creates a context at `kZstdLevel`. Creation goes through a unique_ptr with `ZSTD_freeCCtx` so a failing `set_zstd_parameter` doesn't leak. `use_worker_threads`, `drop`, `live_`, `most_`, the condition variable and the `<stop_token>`/`<thread>`/runtime includes all go. `ZstdCompressor` loses its stop token and its `begun_` flag and always gives its context back. A single-threaded context abandoned mid-frame can be reused. I need to confirm that `give` (or the next frame's start) resets the session, so that the later frame isn't polluted. `InsertBody`'s constructor stops taking a stop token, and `send_insert` stops passing it one. The stop token still goes to `client_.insert`. I should check other callers of the `InsertBody` constructor and of `ZstdContexts(n)` for the changed signatures.

The idle pool now grows to as many contexts as were ever in use at once. That matches the reason for keeping contexts at all: avoiding fresh table pages scattered over allocator arenas. It is bounded by the sink's real concurrency, not by a fixed number.

On edge cases: the "kept contexts start every body afresh" test must now expect `kept()` to be 1 after the abandoned body. It still has to verify that each later body is exactly one frame that decodes to the plain IPC stream, which is the check that would catch a missed reset. The old waiting test no longer makes sense and gets replaced.

The new test should pin down three things. Six bodies can be constructed and started concurrently without blocking. The process thread count is the same before and after starting them; I'll read "Threads:" from /proc/self/status, with a large 200000-row batch so libzstd would really use workers if they were configured. And after all six finish, `kept()` equals 6.